The test fake dialog host keeps its own copy of the sixteen host functions, so it drifts from how the real hosts behave. It should serve those functions through the shared host services instead. Tests still need to script a careless host that leaves out controls or fills the text buffer without a terminator, to set the home directory, and to count handles that are still live.

Today HostServices takes the home directory only once, at construction. Its answer overrides cover length, control value and execute result, but neither removed controls nor a text that fills the room. The fake host tracks its own handles and violations. I want the fake to forward every call to a HostServices it owns. For that, the services need the two behaviours the fake's knobs describe. The first is removedControls, controls that MakeDialog leaves out of each dialog it builds. The second is textFillsRoom, where GetEditTextString copies exactly the room, with no terminator, whenever the text is at least as long as the room. I put both in FunctionAnswerOverrides so they travel with the other scripted answers and need no separate setters. The fake's home directory is a public member that tests can change after construction, so I add SetHomeDirectory and re-apply it on each call.

LiveHandles(kind) lets tests count directory, file, resource-file and dialog handles that were never given back. Sample memory belongs to the session, so that kind answers zero. Tests should check that a dialog built with a removed control lacks that control. They should check that an edit-text read of a long enough text fills the buffer with no terminator. They should also check that leaked handles are counted per kind.